Amount fields should work like a pocket calculator. Today they take only a plain number, so someone copying a receipt has to add the lines up elsewhere first. People should be able to type things like "120+35,5", "3*45", "(100+50)/2" or "1000-15%" and have the result booked.

The result must be exact to the ten-thousandth. "0.1 + 0.2" must come to exactly 0.3, and a third must round sensibly. Anything that cannot be a proper amount must be refused rather than stored as something surprising. That covers division by zero, a result beyond the largest amount, letters, a trailing operator, unclosed parentheses and more than four decimals.

At present parseMoney only reads a single number. It accepts a decimal comma, so "12,5" gives 12.5, and it refuses "12a". It hands back a double. That is fine for one number, but arithmetic on doubles would leak binary fractions into stored money: "0.1 + 0.2" would not land on 0.3. So I want a separate evaluator for typed sums that works entirely in integer ten-thousandths held in a qint64. It returns whether the text was taken and writes the result only when it was. A caller's variable stays untouched on refusal, and the test checks this by seeding -1 and expecting it still there.

The grammar I have in mind covers the usual precedence of * and / over + and -, parentheses, spaces, and either a comma or a point as the decimal separator. It also takes a trailing percentage that applies to everything before it: "1000-15%" is 850, and "(100 + 100) + 10%" is 220. Allowing % anywhere else invites ambiguity. So I refuse "1000-15%+1", "(1000-15%)" and a bare "15%". Division is where exactness ends. I round to the nearest ten-thousandth with ties to even: 0,0001/2 gives 0 and 0,0003/2 gives 2. That is also why "10/3" should be 33333 units.

Bounds matter. The largest amount, 900000000000, is accepted and is 9000000000000000 units. Anything that even briefly goes past it is refused: adding 0,01 to it, a product of two such numbers, or a huge literal. Every step has to be checked before it can overflow the 64-bit integer, not after. Division by zero is refused, including by a subexpression that comes to zero. A recursive-descent parser could be driven into very deep recursion by pathological input, so I cap the nesting depth. Two hundred opening parentheses is beyond any real typing and must simply be refused. Malformed numbers such as "1,00001" or "1,5,5", empty text, letters and a hanging operator are all refusals.

The card's amount, price and transfer fields will go through this evaluator. Refusals there surface as the existing "amount must be positive" complaint. That includes a sum that comes out negative, which the evaluator itself does not need to reject. The unit test is a data-driven table over the evaluator alone. Each row pins the text, whether it is taken, and the exact unit count, so that rounding, precedence, the percentage rule and every refusal stay fixed.